A new bill type gets different defaults depending on where it is entered. The wizard starts it with a late fee of 0 as an amount and its other flags blank. The fast editor starts it shared, with the fee as a percentage and no fee at all. One set of defaults should hold everywhere: a late fee of 0 as an amount, charged once per started 30 days like a private bill's, and not shared until it has sharers. The yes/no fields should also be true/false values in code rather than free text.

Today `BillTypeRow` keeps Shared, UsePct, OnceLF, CapPct and ByDays as QStrings. Two factories hand out different starting rows. `wizardDefaults` sets LateFee 0 and UsePct "No" and leaves the rest empty. `fastEditorDefaults` sets UsePct "Yes", Shared "Yes", DivBy 1 and IRT 0, with no late fee. So the same new type behaves differently depending on the screen. Because the fields are text, `checkRow` has to run `RequireYesNo` on each one but CapPct, and `FindBillType` only normalises CapPct and ByDays. The rest come back raw, and an empty OnceLF means something only because the late-fee pass charges per day only where it reads "No".

I'll turn these into bools and put the defaults on the members themselves, so `BillTypeRow{}` is the one source of truth. I'll drop both factories rather than keep one, since callers could drift apart again. The stored words still have to stay Yes/No, so reading and writing go through `StoredFlag`. OnceLF reads as true unless it is "No", which keeps empty rows charged once. Shared starts false and is left to `RecountSharers`. The `RequireYesNo` checks go away. Callers such as the wizard, the fast editor, the command line and the tests need updating. Tests should pin down that both entry paths store the same defaults and that the form's checkboxes match `BillTypeRow{}`.